The exit-boot-services callback closes its own event while ExitBootServices is running. At that point the caller has already read the memory map, so freeing memory can invalidate the map key and break the OS handoff. The callback should only record that exit happened. The pointer-service notification's close also needs to fit the new signal-at-creation rule for protocol notify events.

ExitBootServicesNotify currently does three things: it calls CloseEvent on ExitBootServicesEvent, sets that event to nullptr, and sets ExitBootServicesSeen. It runs inside ExitBootServices, after the caller has taken the memory map. CloseEvent frees memory, and no memory service may be used there. So the fix is for the notify to set only the flag. The event stays open, and ExitBootFinalise, which already exists for this, closes it later. The variable exit-boot notify has the same problem and gets the same treatment. Tests should check that after ExitBootServices the flag is set, the event is still non-null and still registered, and that only after the finaliser runs is it closed, with no bad frees.

Separately, PointerServiceNotify closes its event when the pointer service appears. CreateProtocolNotifyEvent now signals the event at creation whether or not registration succeeds, and it needs to know when a notification closed the event during that signal. Otherwise it would close the event a second time on the failure path or return a dead handle. So PointerServiceNotify should close through ProtocolNotifyEventClose instead of calling CloseEvent directly, as AwaitedProtocolNotify does.